Reading an instrument file leaves each group's active flag and the LFO depth exactly as the file stores them. Loading in the engine also applies controller resets, which can change those values. The read result should match what the engine ends up with after a load, so that editing and saving reflect the real state.

Right now `read` only repairs the case where no group is marked active by activating the first one. Then it copies `readSettings` and `readGroups` across as stored. When the engine loads a file, it finishes with controller resets on the first channel. Each reset runs every group's activation rule, and controller 1 zeroes the LFO depth when the wheel is its source. I mirror those rules after the existing fallback. A disabled group goes inactive. Activation 0 (always) turns the group on. Activation 1 (by MIDI channel) turns it on only when `midiChannel` is 0. When `lfoDepthSource` is 1, `lfoDepth` becomes 0. Key-switch and manual groups keep their stored flag. So do controller-range and program groups, because their outcome depends on controller values the file does not hold, so guessing would be wrong.

The test instrument needs five groups to cover always, by hand, channel 4, channel 1 and disabled, and the wheel as the depth source. The test should check each group's resulting flag and that the depth reads as 0 while the other settings survive.